When a file is judged to be in another layout, the report gives no reason. It should say which line length is commonest and where most lines leave the layout. That commonest length has to ignore lines whose length is allowed anyway, since otherwise ordinary lines can hide the length that actually points to the other layout. The "lengths" output should stay as it is today.

Today check_counts records one histogram, lengths. Each index is a line length without the newline, and the last slot, max_piece + 1, counts every longer line. commonest_lengths takes the whole check_counts and ranks that one array: most lines first, shortest first on ties, at most three. That suits the plain lengths list. For the verdict wording, though, I want the commonest length among lines that are not allowed, and nothing in the counts separates those lines out.

I'll add a parallel allowed_lengths array of the same size to check_counts. The function that accumulates counts then has to fill it, and add_counts has to sum it, which still needs a check. I also need to see whether anything copies or zeroes check_counts in a way that cares about its layout.

I considered adding a flag to commonest_lengths but decided against it. Instead I'll add a length_counts alias, a std::array of max_piece + 2 entries, and a line_lengths(counts, allowed_too) function that either returns lengths unchanged or subtracts allowed_lengths from it. commonest_lengths then takes a length_counts, so the ranking stays in one place and each caller picks its own view. The existing JSON lengths caller should pass line_lengths(c, true) so its output doesn't change. The verdict words use false.

The subtraction relies on allowed_lengths[n] never exceeding lengths[n], or it wraps. Tests should pin that a file where all lines are allowed yields no words, that the ordering and tie-breaking are unchanged for allowed_too, and that the overflow slot prints as "over max_piece".